Some window titles come from captions that contain line breaks, such as "Crossing\r\nspeed". A title bar has only one line, so these titles come out wrong. Each line break should show as a single space, and the rest of the caption should stay exactly as it is.

Right now PrepareSearchTypeDialog gives the raw txtSearchTypeCaption text straight to setWindowTitle. Several other dialogs do the same: the about box, the wizard question, the logic-number dialog, the letter and speed pickers, the shared SetUpDialog and the main window's caption. Those texts are written for labels, which treat \r\n, \n\r, \n and \r each as one break, as the CaptionMeasure test already requires. A single-line title bar doesn't handle them properly. The clean fix is one shared conversion in platform/widgets that every title call uses. Patching individual strings would miss some, and each dialog doing its own replace would drift apart over time.

The conversion has to read each break sequence the same way the label measurer does. That way "\r\n" turns into one space, not two, while "a\r\n\r\nb" becomes "a  b". Everything else stays untouched: trailing spaces, "&&", and the empty string. A table test should cover all of these cases. Any other setWindowTitle caller across the project still needs a check.